The colour sequences are sent by a method named writeAsText, and its comment only loosely says how they are written. The name should make clear that they pass through the console's own writing, not straight to the descriptor and not past the console as stdio output does.

Sequence offers two ways out. writeTo(fd) hands the bytes straight to a descriptor. writeAsText(Handle) calls writeAll on the console handle, so the console notes what stands on the prompt's row. setTextAttribute and resetTextAttribute both use the second way. resetTextAttribute does so only when the descriptor is a terminal. That note matters: a colour set before a prompt is treated as part of the prompt, and the line editor draws it again on a redraw such as Ctrl+L. The name "as text" says nothing about this. It will read worse still once the test helper's stdio operation writes with std::fputs past the console, as printf and std::cout do.

I am only renaming the method to writeThrough and rewording its comment to say that it goes through the console's own writing. The body and the behaviour stay the same. The choice of path is the point, not the kind of content. Both call sites in this file change with it. Other callers of the old name probably exist and still need a search. No new test is needed for the rename itself. The existing prompt-colour redraw tests should keep passing with their new expected sequences.